When a save keeps another user's change to a field that has no caption, the "更新警告" box names the raw database column, for example "EMAIL1", which the user cannot recognise. The warning should name the field the way the window shows it. List items also need a way to give this same warning by name.

Today TellChangedMeanwhile picks a named field from the tables, one with a conflictText or a caption. If it finds none, it passes f.column to ChangedMeanwhileText, so the message shows the column name. Some forms leave fields uncaptioned. M_UserMasterForm has EMAIL1 and URL1 that way. Its Sex option pair is captioned "女性", which is one choice and not the field. I fix those entries directly: captions for E-Mail and URL, and an explicit onConflict text for 性別. I also want a general fallback. When there is no caption, I take the label the window shows to the left of the control on the same line. That means the nearest non-empty QLabel among its parent's direct children whose right edge is no further right than the control's left edge, and whose vertical centre lies within the control's top and bottom. Among those, the one furthest right wins.

If nothing matches, or the control cannot be found by objectName, I still fall back to the column name. An explicit conflictText still takes priority over everything. I split out an overload that takes a plain name, so that list code can raise the same warning for an item and the wording lives in one place. The header comment should describe the label fallback. A test should check four cases: a captionless field with a label to its left uses that label; labels on another line or to the right are ignored; with no label the column name is used; and conflictText overrides all of these.